The JSON output gives rise and set times for the Sun and the Moon but not where on the horizon they happen. The same goes for the Moon's second rise or set on a day. CSV and calendar output are gaining this direction, and JSON should carry it too. It should be given in degrees from true north through east, so users can plan what they see.

Today, for each class, EscribeJson writes the rise and set times, offsets and instants, then closes the object. For the Moon's second rise or set it writes the instant but no direction. The day already knows where the Sun and the Moon rise and set: d.Azimut(astro, orto) returns an optional, and the second Moon event carries an azimut field. So this is only about writing the value out. I'll add orto_azimut and ocaso_azimut only to the Sun and Moon classes. The twilight classes have no single body direction worth giving, so they keep their current keys. I map ClaseEvento to Dias::Astro inline, as the calendar code does.

When there is no event, the value should be null, not missing, so every Sun and Moon object has the same keys. The second Moon event always has a direction, so it always gets a number. I round through AzimutDecimal, the shared one-decimal helper, so JSON matches CSV exactly. The JSON test needs to expect the two new keys for sol and luna only. It should also probably check that a missing rise gives null.